The Yamux session, stream, error and protocol-id names sit in orvik::net with a redundant Yamux prefix. The lower-level pieces they use (Role, Settings, Multiplexer, frame helpers) already live in yamux::. The session, stream, error and protocol id should move into the yamux namespace too, so callers spell every Yamux type one consistent way.

At present YamuxSession, YamuxStream and kYamuxProtocol live in orvik::net, while Role, Settings, Multiplexer and the frame helpers are already under yamux. Callers such as NoiseYamuxUpgrade::upgrade end up mixing YamuxSession::start with yamux::Role::kClient. The tests likewise mix YamuxError with yamux::encode_header. I am moving the session header and source into orvik::net::yamux and dropping the prefix: Session, Stream and kProtocolId. Inside the namespace, the yamux:: qualifiers on Role, Settings and Multiplexer become unnecessary. This is a pure rename, so behaviour must not change. The protocol string stays "/yamux/1.0.0", and both start overloads keep their signatures apart from the names.

Every user has to follow. The upgrade code needs yamux::kProtocolId and yamux::Session::start. The session tests need yamux::Session and yamux::Error::kStreamReset and kProtocolError, which means the error enum is probably renamed in error.h as well, and I should check that. I also need to check for other places that still name kYamuxProtocol or YamuxSession, since the old names disappear with no aliases. The existing tests only need to compile and pass unchanged in substance.